The members of the screen set are named after their layout form files, such as map1, military1b, military1Ss4 and popupMissile1f. Those names say nothing about what each screen is, which makes tests and game code hard to read. The members should be renamed for their roles: mapScreen, militaryCabinetLink, unitInventory, missileSiloPanel, wmdFilter and so on. Every test and caller must keep working under the new names.

The facility side-panel test reaches the map screen through s.map1. It reads s.map1.researchCentre and s.map1.launchSite for its table of rows, s.map1.currentForm to find the UGINFOBUT control, and s.map1.currentSidePanel to check which panel opened. Once the ScreenSet member becomes mapScreen, each of these accesses has to follow. The same applies in the other tests: the silo helper, the build-from-map test, the army build list tests and the missile test all use old names like military1b, military1Ss1, military1Ss1c, military1Ss4a1, popupBase1f and popupMissile1f. Their new names are militaryCabinetLink, unitProduction, baseUnitList, unitPicturePanels, baseBuildList and wmdFilter.

The rename is purely mechanical. The sub-members keep their names: researchCentre, launchSite, buildList, silo, facilityUpgrade. The tag strings stay the same, for example "EFF", "COVERAGE1" and "UGINFOBUT", and so do the failure messages that cite form names like "MAP1_ss1 is shown", since those name the layout files and not the members. The test's behaviour should not change. It still right-clicks each facility hex, opens the info tab, and checks that the panel is docked at the second level, becomes the current side panel, and fills its control with a percentage. The compiler will catch any access still using an old name, so a clean build plus the existing tests passing is the real check. Any remaining uses outside the tests still need a look.